The comment above the BatchOutputPath test, which explains where the prefix and suffix are inserted, is wrapped at a much narrower width than the surrounding code. Its line breaks should follow the width the file already uses so it reads consistently.

The test file already runs to long lines. The table rows inside the PrependAfterTheLaterSeparatorAppendBeforeTheLastDot test hold two path cases side by side, and they are far wider than the explanatory comment above the test, which is hard-wrapped across three short lines. This is only about layout. The comment's wording stays the same: the prefix goes after the later separator, the suffix goes before the last dot of the name or at its end, a folder's dot does not start an extension, and empty texts leave the path untouched.

I am rewrapping the same sentence into two lines that fill the width the code uses. I am not rewording it and I am not touching the test rows. There is no behaviour change, so the test needs nothing new and should pass exactly as it did before. The formatter's column limit is probably set somewhere in the project, and it is worth a quick check that the new lines stay within it.